The sync test files repeat includes that their shared test header already supplies. Among them are the AppState, DatabaseImage, Link and CheckListBox headers, QLabel, QPushButton, QTimer and gtest. The export and logic tests do the same. This clutter hides what each file actually needs of its own. Each test file should list only the headers it uses directly that its shared utility header does not already bring in.

The goods-sync window test includes core/AppState.h, core/DatabaseImage.h, link/Link.h, sync/CheckListBox.h, QLabel, QPushButton, QTimer and gtest/gtest.h alongside tests/sync/SyncTestUtil.h. It uses SyncLinkTest and INSTANTIATE_OVER_BOTH_LINES, which come from that utility header. Its neighbours, the cashier, small-table, database-copy and export tests, carry similar redundant blocks, so the cleanup goes through all of them at once. The alternative, leaving every file to spell out its full dependency set, keeps the files self-describing. But the shared headers clearly exist so that each test does not have to.

I drop only headers the utility header probably already includes. SyncTestUtil.h or ExportTestUtil.h still needs a check that it does pull in AppState, DatabaseImage, Link, CheckListBox, the Qt widgets and gtest. I keep headers the file names directly and the utility does not carry, such as QMenu, QFrame, QLineEdit, QProgressBar and the window headers. There is no behaviour to test. The check is that every touched test file still compiles and the suites still run over both lines.